The screenshot run of the UI language tests captures every window and dialog page in English and in Japanese, but it never captures the main window's menus. So the pulldown menus and their submenus cannot be checked visually for leftover Japanese, truncated labels or bad layout in either language, although the menus are where most of the translated text sits. When screenshots are enabled, the run should also save an image of each main-window menu and submenu, opened one at a time, for both languages. Nothing should change when screenshots are off.

Today saveShot grabs a widget and writes a PNG named from the language, the widget's objectName and a page label, and it is only reached when the RMTOOL_SCREENSHOTS environment variable is set. Both everyWindowInEnglish and japaneseInterfaceUnchanged walk the top-level windows, call show, shoot every page, then hide each one. Menus are never on screen during that walk, so there is nothing to grab. In the English test the menu texts are counted as data, not as pictures.

I'll add a small helper that gets out early when the screenshot variable is empty, so a normal test run costs nothing. Otherwise it finds every QMenu under frmMain->menuBar(), pops each one up at the window's global origin, waits for it with QTest::qWaitForWindowExposed, grabs it through saveShot with the page label "menu", and hides it again. Because findChildren is recursive, submenus come along without walking the actions by hand. I use popup, not exec, so nothing blocks. frmMain has to be shown first because the window walk leaves it hidden, so both tests call show before the helper. If a menu never gets exposed, I skip the grab but still hide the menu so it does not stay open.

Each file is named from the menu's objectName, such as Show1 or Lang1, so the objectNames probably need to be unique or the shots will overwrite each other. The existing assertions stay the same. What matters to check is that a run with screenshots enabled gives one menu image per menu in each language, and that a run without it behaves exactly as before.